When a customer's details come from a business card, the user has to type the name, telephone, fax, address and notes by hand, even when the card's picture is already open in the picture window (from a file or a scan). The user should be able to have the card in that picture read into fields, choose what to keep, and have the customer editor fill itself with it.

The picture window (TImageScanForm) currently acquires a picture from a file or a scanner, shows it, and lets the caller read picture() and the name. It has nothing that looks at the content of the picture, so the customer editor gets only the image back. I add a 辨識名片 button to the window's side buttons. It stays disabled until setPicture holds a non-null image. Clicking it opens the card proposal dialog on the picture. If the user confirms and takes a non-empty set of fields, the window keeps them as a CardProposal, shows a status message, and names an empty, visible name field "名片". The header therefore needs card_proposal_form.h, a cardProposal() accessor, the handler and the stored member.

I keep the proposal in the window and let the editor read it after the window closes with OK. That matches how picture() is already handed back, and the window does not need to know anything about customer fields. The customer editor then applies the proposal before attaching the picture. A proposal that is cancelled or empty must leave cardProposal() empty. Tests should pin that down, along with the button's enabled state following the picture and the default name being applied only when the name is blank.